The 24-megapixel JPEG import benchmark only measures a picture with no embedded colour profile. That case skips colour conversion entirely. Real photographs often carry a wide-gamut profile such as Adobe RGB (1998), and those pictures are converted into sRGB as they are imported. That cost is therefore never measured, and a slowdown in it would go unnoticed. The benchmark should also time importing the same picture with an Adobe RGB-like profile embedded, next to the existing untagged import and the libjpeg-turbo baseline. It should clean up its temporary files as it does today.

Right now the benchmark writes one synthetic 6000 by 4000 JPEG at quality 90 into a per-process temporary folder. The picture has smooth gradients with fine noise. `Ours` times LoadPicture on it, and `Peer` times libjpeg-turbo decoding the same file into one buffer. Because the file has no ICC profile, LoadPicture never reaches the conversion into sRGB. The colour path is invisible here, even though it is what a tagged camera photo goes through.

The colour transform code is being reworked around a reusable transform, with a kernel of our own for 8-bit matrix/TRC profiles. That makes it worth having a number for the tagged import. An Adobe RGB (1998)-like profile is a plain matrix/TRC profile, so it is probably a good representative. I would rather not ship a real profile file. I'll build one in code through a small shared header, "wide_gamut.h", which exposes `AdobeRgbLikeProfile()`. That keeps the benchmark self-contained, the same way the tests build their profiles in code.

The simplest route is to make `WritePicture` take a file name and an `IccProfile`. The compressor stays the same, and `jpeg_write_icc_profile` is called right after `jpeg_start_compress` only when the profile is non-empty, since markers have to go in before the scanlines. The untagged picture keeps the name "photo.jpg" and passes an empty profile, so the existing measurement stays as it is. The tagged one goes to "wide.jpg" in the same folder. Each path sits behind its own function-local static, so each file is written once and only when first needed.

I could copy `Ours` into a second function, but both runs would be identical apart from the path. Instead I'll move the body into an `Import(state, path)` helper: fresh scene and render state, then LoadPicture with kPictureJpeg in the loop, skipping with an error on failure. `Ours` and the new wide-gamut function become one-line wrappers. The new benchmark is registered between ours and peer as "ours/import_jpeg_24mp_adobe_rgb", using the same millisecond unit and real time, so it reads directly beside the untagged figure.

Cleanup in `main` removes the parent folder of each path. Both pictures share one folder, so the second `remove_all` usually finds nothing there. It is harmless with the error_code overload, and it keeps cleanup correct if the folders ever differ. There is one catch: calling `WideGamutPicturePath()` at shutdown writes the file if a benchmark filter left it unused. That costs time, but the file is still removed right after. The same already happens with `PicturePath()`.

The build needs a look so the benchmark target can find the new header, and the header's profile should match what the colour tests treat as wide gamut. No test pins a timing. What matters is that the tagged import actually converts. LoadPicture should return 0 for the wide file, and a quick comparison of a decoded pixel against the untagged import should show the conversion happening, not the profile being ignored.